AbstractFlashHost declares a public static that builds the HTML for the "Flash Player missing or too old" page. Nothing outside the host's own source file needs to call it, but it is still part of the class's public surface in the header. That widens the interface, invites callers to depend on page markup, and makes the header noisier than it needs to be. The page text and behaviour should stay exactly as they are, but building it should be private to the host's implementation, with the header no longer advertising it.

Today `AbstractFlashHost::flashMissingPage` is a public static member. It takes the document name, a picture path, whether a player is installed, the installed version and the required version. It returns one wide string of HTML: a base href, the required version, and one of two messages. One tells the user the installed version is old and names it; the other says Flash Player was not detected. After that come links to `app://getFlash` and `app://exit`. It uses no instance state, so being a member buys nothing. As far as I know the only caller is `showFlashMissingPage` in the same file, though I still need to grep the project to be sure nobody else calls it.

I could make it a private static instead, but that would still keep it in the header and still expose markup details to everyone who includes it. The file already has an anonymous namespace holding the `FILL` constraints. That is the natural home for a free helper with internal linkage. I'll move the function there, before the class's member definitions, so the call in `showFlashMissingPage` resolves without a forward declaration. Unqualified lookup from inside the member finds the free function, since no member of that name remains. I'll drop the declaration from the class in the header.

The body has to stay exactly as it is. That includes the odd leading space inside the img src attribute and the ternary on `installed`. This move is not the place to tidy markup, and the test helpers still call through to the base `showFlashMissingPage`. The signature stays the same, `par::FileVersion` references and all, so the header types the function needs are already available.

For tests, I'll check nothing in the test tree calls `AbstractFlashHost::flashMissingPage` directly, since that would no longer compile. Coverage should come through the host's page route instead. The recording host logs the installed version, or "none" when no player is registered, before delegating to the base. A test should register no player and then an outdated one, and check that `pageVersions` records each case. It should also check that following the getFlash link lands in `openedAddresses`.